When a bridge powers up while one of its disks is out, and that disk is put back later, the rebuild its records ask for never starts. It only restarts when a pull cut a copy short or a copy finished earlier. Reinserting the disk into a running bridge should start whatever copy the records call for, so the array does not stay degraded until the next power cycle.

Today `bridge_firmware::disk_in` returns early unless the bridge is plugged, powered up, and its rebuild progress is `stopped` or `done`. The case that slips through is a bridge that assembled its set with one half away. No copy ran, so progress reads none, yet a bay record still names a source. Inserting the disk does nothing. I am dropping the progress condition, so a running bridge always assembles from its config on disk-in and starts from the start. The existing comment already says it cannot trust that a returned disk is unchanged. I am keeping the progress check out entirely rather than adding `none` to it, because `assemble` reads the records and decides what is needed.

The caller `disk_inserted` also has to change. It only asks the service for `disk-in` when progress is not none. It should also ask when a bay record on port 0 or 1 is valid and marked as a source. A test should power up a bridge with a disk out, reinsert it, and expect the copy to start. A plugged but off bridge should still not start one.